A long paragraph that mixes right-to-left words (such as Hebrew) with Latin words sometimes drops characters when it is split into pieces, so part of the text never reaches the screen. Every character of such a paragraph should show exactly once, with no gaps and no repeats.

In layOut, when the next piece is still pending, the current piece hands its last row on to that piece. It does this by taking pending->text from the start of the last row's stringRange, as long as that tail is no longer than pieceCharacters. With text in both directions, the range the framework reports for a row is measured between its first and last glyph on screen. So it may not begin at the row's first character. Handing on from that start then loses whatever lies between the row above's end and it, and those characters vanish from both pieces.

Reconstructing the true start from glyph data would be fragile. Instead, I only hand the row on when its range start equals the end of row rows − 2's range. In that case the boundary is surely right. Otherwise the piece keeps its last row, as it already does for an over-long row. The test should lay out a long Hebrew/Latin mix through parse. It should then check that the non-space glyphs across all pieces equal those of one whole layout, since a space ending a row has no glyph.